The design fuzzer exercises only the teaching loader. Design files can now declare model = "engineering", and those go through a separate loader and check, so that path gets no fuzzing. Crashes, undefined behaviour, memory errors and hangs there go uncaught. So do silent faults: an error with no message, a JSON report that does not parse, or a design whose written file reads back as a different design. Every fuzz input should also be read as an engineering design, with the same kinds of guarantees as the teaching path.

Today LLVMFuzzerTestOneInput checks the input as a teaching design. It writes each warning's text, requires that report_json parses, and hands an accepted design's report to check_accepted. The teaching loader's read_root now stops at model = "engineering" with a single error. Any input that reaches the engineering format therefore stops there, and the engineering loader and check are never run. That new code reads arbitrary TOML, so it has the same exposure to bad input that the teaching loader had.

I plan to add a check_engineering step and call it on every input, not only on those the teaching check accepts. Most inputs the engineering loader sees will be rejected by the teaching side, so gating the call would starve it. The step runs check_engineering_text and faults on any error with an empty message or on a JSON report that fails to parse. When the input is accepted, it makes summary_text. It then writes the design with to_toml, parses the result back with parse_engineering_design, and requires that it reads without errors and writes again to the same text. Comparing the text, not the designs, avoids needing an equality for EngineeringDesign. It also pins down that the writer is stable, which covers -0.0, shortest decimals and non-UTF-8 bytes in strings via toml_double and toml_string. Those helpers now come out of their anonymous namespace and are declared in design.h.

Some inputs are rejected before TOML parsing, such as those caught by unsafe_design_text. Probably the engineering text check goes through the same guard, but I should confirm that, or the fuzzer will report toml++'s own undefined behaviour. The header comment needs a new point describing this guarantee. Both includes, eng_check.h and engineering.h, are needed.